The archiver can open, read and close archives, but it offers no way to group several changes (adding, replacing or deleting entries, or editing the archive comment) and write them in one go. A failed or interrupted write must never leave a half-modified archive. I want nestable begin/end update brackets where only the outermost close writes the changes, a way to cancel pending changes, and a way to write immediately. If the write fails, is cancelled or is aborted, the archive must stay byte-for-byte unchanged and the entry list must return to its earlier state. The failure is then reported to the caller.

As declared today, the archiver has lifecycle calls such as CloseArchive, event dispatchers and SyncDirManagerStream, but nothing that collects pending edits and writes them to the archive. Callers therefore have no defined point at which changes land, and no promise about the archive's state if a write fails partway. I am adding public BeginUpdate, EndUpdate, CancelUpdate and ForceUpdate methods. The outermost BeginUpdate takes a snapshot of the entry table and of the archive comment, which goes in fSnapshotComment. The outermost EndUpdate commits, and CancelUpdate drops every open bracket without writing anything.

The obvious alternative is to rewrite the whole archive into a replacement file and swap it in, since the runtime already has a replace-stream with a Commit. That does not fit here. The compressed stream may belong to the caller rather than be a file, and rewriting unchanged leading entries is wasted work. Instead the commit finds the first changed index (CommitFirstChangedIndex) and leaves everything before it in place. It saves the old bytes from that point on, then writes each later entry either anew (CommitWriteEntry) or as a copy of its old record from the saved tail (CommitCopyEntry). The saved tail probably belongs in an unnamed temporary file stream, which cleans itself up unless kept. A small piece-wise copying memory stream and a null sink stream are there for moving and measuring bytes.

Rollback is the core promise. CommitRollback puts the snapshot table back and writes the old tail bytes back over the archive. A failure reported through the failure event, a cancel, or an abort all end up there. Exceptions are re-raised only after the restore, so the caller sees the error with the archive intact. CommitWriteEntry returns false rather than throwing when a failure was already routed to the event or the user cancelled.

Edge cases I need to handle: nested brackets must commit exactly once, at the outermost close. A change that touches only the comment has no changed entry, so the commit starts at the central directory. A multi-volume archive that has already been committed raises engine error 62, and a read-only archive raises 32. Entries written anew need their Unicode name block. TUnicodeExtendedInfo handles it as "NUCX", a 32-bit count of UTF-16 units, then the units in UTF-16LE. Loading must refuse a wrong signature or a short stream and leave the name unchanged.

Tests should check that the archive bytes are identical before and after an injected write failure, a cancel and an abort. They should also check that the entry table equals the snapshot afterwards, that inner EndUpdate calls write nothing, and that CancelUpdate discards pending changes. Error codes 62 and 32 need tests, as does a Unicode-name round trip including a truncated block.